When the fire renderer starts while another program holds the keyboard, the full-screen fire window does not get the focus. Escape then goes to the other program, and the user is left stuck behind a screen they cannot dismiss. The fire window should take the keyboard on start so that Escape always ends it, and the tests should prove this.

Right now the tests never create the situation that fails. The renderer window test checks that the window covers the screen and that only Escape ends it. The host test sends Escape straight to the renderer window with PressKeyIn, which skips the question of who holds the focus. The renderer test file has a local HasFocus helper that reads XGetInputFocus once. Both suites now need a desktop where some other window already has the keyboard. So I am moving that into the shared XSession helper. CreateFocusedWindow maps a small plain window and focuses it through xdotool windowfocus --sync, the way a user's click would. It returns 0 if xdotool fails, so a test can assert on the setup.

WaitForFocus replaces the one-shot HasFocus. It polls XGetInputFocus every 10 ms until the given window has the focus or the timeout runs out. Focus moves asynchronously through the window manager, so a single read would make the test flaky. The local HasFocus then goes away.

The tests should pin down three things. The fire window gets the focus within the guard time. It still covers the screen. A real Escape, sent with xdotool key and without targeting a window, closes it.